When a computer fielder ends up holding the ball with nothing left to do, the play just sits until the general quiet timeout runs out. He should hand the ball to the pitcher, and the play should end soon after the pitcher has it. A human holder who presses nothing should still wait out the full quiet time. The play tests also use the old names for the idle timer, the runner-reached-a-base flag, the home-touched record and the batting order. The game-end test also needs to set the pitchers of record. The suite has to pin the new behaviour and build against the current game state.

The quiet-play test now gives the ball to the shortstop with no controller slot, puts him on the field, enters PH_GOTBALL and expects the phase to end after QUIETTICKS + 1 ticks. That only checks the generic stillness timeout in Gotball, which adds game.step while nobody on the field has moveticks and ends the play past QUIETTICKS. The wanted behaviour splits by who holds the ball. A computer holder with nothing to do gives the ball to the pitcher beside him. I want the test to show that handoff and a quick end: runphase() returns 11, which the comment reads as above 10 ticks with the pitcher. The holder is game.pitcher and the phase is PH_ENDPLAY1.

For the human case I call SetUp() again so nothing carries over from the first run. I put the shortstop on the field and give him game.slots[1] before GiveBall, since the decision about what the holder does probably depends on whether he has a slot. Then I expect the original QUIETTICKS + 1, and that the shortstop still holds the ball. That keeps the old timeout covered. The part where a runner with large moveticks keeps the play alive past twice QUIETTICKS stays as it is, except that the timer it resets is now game.quietticks. Gotball now stores the timer there instead of in the int16_t idletimer.

Several fields the tests poke have been reshaped in the scoring and runner code, so the tests must follow. The flag inplay reads to turn an at-bat into a sacrifice is now game.runneradvanced. Its meaning was always that a runner reached a new base, not that the ball was a fly, and the ground-out sacrifice test shows this. The record that a runner touched home before the third out used to be a bit mask indexed by r->index. It now lives on the runner as RB_SCORED, and scored() reads r->bits. So the tag-for-the-third-out test must set that bit on the runner itself, and the file needs runners.h for the constant. The Endplay6 test moves to game.battingorder.

The game-end test sets up a home lead in the last inning with curpitcher[1] = 4. Ending the game now probably credits the winning and losing pitchers from the stored pitcher-of-record fields rather than guessing them. So I seed starter[0] and potwinner[0] with POS_P and potloser[1] with 4. That matches the story in the comment: the home side took the lead off the visitors' pitcher 4 while its own starter pitched.

Edge cases: the handoff must not fire for a human holder, and the second scenario guards that. It also must not fire while anyone is still running. The thrower beside the ball at the release must not catch his own throw, and playstep(1) in Gotball now sends a thrown ball only to its receiver when game.throwto names one. Without that, the handoff to the pitcher could probably bounce straight back to the shortstop, and the holder check catches this.

ScoreOuts now credits game.playouts, capped at three outs in the half, instead of walking the runner slots. That is covered elsewhere, but I should look at whether any test here relies on slot-based out credit. What the tests should pin down is the exact tick count and holder in each quiet scenario, the sacrifice and run-counting truth tables under the new fields, and a clean game end with the pitchers of record set.